Every call into the library rebuilds the series coefficients for its lmax and convention, which means repeated calls at the same settings redo work and allocate again. Coefficients should be reused across calls. The test that checks batch allocation counts must still hold once that happens.

Today evaluate_SPH, evaluate_SPH_with_grads and forEachKernelBlock each construct a SeriesCoefficients on the stack. Those O(lmax^2) tables get built and freed on every call. I'm switching these callers to a shared handle, sharedCoefficients, which keeps sets from earlier calls. That breaks the allocation test's assumptions. The test reads liveAllocations before any call. Its first calls now allocate the coefficients, and those stay alive in the cache, so the live count it checks afterwards no longer matches. The comparison of 200 points against 1 can also differ, because only whichever call comes first pays for building the coefficients.

So I warm the test up. I call allocationsFor(1, ...) once without gradients and once with them, and only then record live. After that, every counted call finds its coefficients already built. The test keeps pinning what it's about: the number of per-call table allocations doesn't grow with the number of points, and nothing leaks beyond what the cache holds. Gradients and non-gradients probably need separate coefficient sets, which is why I warm up both.